A top-level window whose picture is larger than the screen gets cut down to screen size when its geometry is resolved. On a 1366 x 768 laptop, a window asking for xs=1320, ys=920 draws a 920-high picture into a smaller buffer, so the layout breaks. The picture should keep the size the script asks for, and the platform layer should scale it to fit the screen. Child geometry should still be bounded by its parent.

Right now resolve_axis always caps the size at the parent's size when the size is larger and the parent is positive. Only after that does it apply minv and maxv. aoWindow::create resolves against the screen settings screenxs/screenys. So a window taller than the screen gets rh cut to the screen height before the picture is ever built. That cap is right for widgets inside a parent, and the existing ClampedToParent test depends on it. I don't want to drop it, and special-casing the screen inside resolve_axis would hide the intent.

Instead I'll add a fitParent member to aoGeometry, true by default, and pass it through resolve into resolve_axis, which then caps only when it is set. aoWindow::create sets it false after read() and before resolve(). Min/max limits still apply either way. The SDL side already scales the window to the usable display; it now has to fit the texture itself rather than rely on the logical size.

The test should resolve x=50%,y=50%,xs=1320,ys=920 against 1366x768 with fitParent off and expect rw 1320 and rh 920.